Several of the test sources no longer follow the project's clang-format style. Constructor initializer lists sit on the same line as the signature, long QTest::newRow data chains are wrapped by hand at different points, trailing comments on column declarations are padded unevenly, and some over-long one-line functions and assertions run past the line limit. Anyone who runs the formatter on these tests picks up unrelated noise in their own work. The tests should be brought in line with the configured style so a formatter run leaves them untouched, with no change to any test's behaviour or data.

The stream tests, and probably several neighbouring test files, do not match what the formatter produces. The result is a mix of styles. PlainComObject and Rig in the stream test keep their ComObject and stream initializers on the same line as the constructor. The data functions for transmitFailures and answerChecks break their `<<` chains wherever the author happened to stop typing. Row names like "protocol with bit 7 set" and "answer longer than accepted" use a hanging alignment that the configured style would not produce.

Nothing here is a functional fault. The cost is churn. The next person to touch one of these files and run clang-format gets dozens of unrelated whitespace hunks mixed into a real change. That makes review harder and hides what actually changed.

I considered fixing only the lines that look worst by hand. The trouble is that hand-wrapping is exactly what produced the inconsistency. Any line I adjust myself may still not match what the tool emits, and the problem would come back. So I will run the project's configured clang-format over the affected test files and take its output as it stands. In the stream test that means constructor initializers move onto their own line after the signature, and data rows are rewrapped. Where the row name is short, the chain continues after it. Where it is long, the whole chain drops to an indented continuation line.

The same pass has to cover the sibling tests, or the tree stays half-formatted. That includes the command and telegram-dump tests, the channel and fault tests with their trailing column comments, and the simulated sensor test with its long calibration accessor, its QVERIFY2 call and its lambda-bearing newRow lines.

I want to check a few edge cases by eye rather than trust them blindly. In one place a hex literal is built from adjacent string literals ("01020aff" "01020304" and so on). The formatter will split these one per line. The compiler still concatenates them into the same byte string, so the bytes passed to bytesOf are unchanged. A lambda passed to target() inside a data row will gain a multi-line body. The statements it contains must stay the same and in the same order. Most importantly, every newRow chain must keep the same values in the same column order. A reflowed `<<` chain that accidentally lost or reordered an operand would silently shift test data, and QTest would catch that only as a type mismatch at run time, if at all. Comments such as "The answer is read all the same." need to stay attached to the row they describe.

No test should be added or changed in meaning. The check is that the full test suite builds and passes as before, with the same set of data rows reported for each data-driven test. Running clang-format a second time over these files should produce no further changes. That is what shows the files now match the style and will not drift again with the next edit.